Table detection loses the last row of a key–value table in two common cases. The first is when the final key matches a key higher up but not the one directly above it, as with "Snow" after "Above 25 °C" in a weather clothing list, where the value is a short sentence. The second is when the final key ends in an abbreviation's full stop, such as "Dexamethasone 2 mg/ml inj.", in a column where earlier keys end the same way. That row should stay in the table instead of being read as prose. The whole-corpus expectations for the veterinary and museum authors should then improve to match.

LastRowKept decides whether the row just under a candidate block belongs to it. Today it tests the last key only against the single cell above it, at end - c.cols. It asks for matching similarity, capitalisation and whether the key holds digits. It also rejects any key that is not IsShortText or that carries SentenceEnd. A key column often mixes kinds, though. In the weather list, "Snow" sits under "Above 25 °C", which holds digits, so the comparison fails even though "Wind" two rows up is just like it. In the drug list, "Dexamethasone 2 mg/ml inj." fails on its full stop alone, although "Gentamicin inj." and "Lidocaine 2% inj." above end the same way.

I want the key matched against every key in the column, from the row above the last one up to, but not including, the first row. The first row is the header and is still checked separately through the key.text == cells[c.first].text test. Only one key needs to match. I could loosen the single comparison with the cell above, but that would let unlike keys through. Requiring one real match keeps the test strict.

A full stop is allowed only when the matching key also has one. For the key itself, I replace IsShortText with an explicit check that its kind is Word or Phrase. A note is accepted only when it ends in a sentence stop, so abbreviated names get through but other notes are still refused. The comment above the function should then say "a key above" rather than "the key above".

The value side needs a change too. "Boots with a good grip." is a note, and the value above it, "Light cotton and a cap", is not, so today's rule (x.note && !above.note) rejects it. I plan to treat a Phrase that is similar to the value above as an ordinary value. Longer prose should still end the table.

The boundaries tests should pin both cases. The weather list should resolve to 3:5x2:Weather and the drug list to 2:5x4:Item. In the drug list, the trailing blanks and the note "Dexamethasone: ask the wholesaler on Monday." must stay outside the table. The wholeCorpus figures for truth-vets.tsv and truth-cobb.tsv will probably shift: the last figure up by one and the earlier ones down. I need to rerun the corpus to confirm the new figures, and to check that the other authors' rows do not move.